When the wave and sample editor downloads the user waveform or sample header tables, a late answer to an earlier timed-out request, or other stray sysex, gets stored as if it answered the current request. The download then holds the wrong data. Only the requested answer should be kept.

Today SysexStore only grows. Append_Sysex adds bytes and bumps DumpsReceived and LastSysexText, and Take_Fresh_Sysex_Block empties it completely. The download code needs something in between. It must record how full the store was before polling and, if the packet that arrives does not name the requested identifier and memory number, undo just that packet. Starting a fresh block would throw away everything gathered earlier in the same download. So I am adding a mark of used bytes, packet count and last text, and a way to restore that mark. The caller judges whether the packet is wanted, which keeps the store code simple.

When restoring, I clamp used between 0 and the current SysexStoreUsed. If the store was reset or shrank after the mark, it must not claim bytes it does not hold. The block keeps its capacity. The received count and text go back exactly. Tests should pin down that restoring after one appended packet gives the same used count, DumpsReceived and LastSysexText as before. They should also check that a stale mark larger than the current fill does not grow used.